When a TCP connection breaks under unacknowledged data, every such end is reported as a reset by the device server, even when TCP itself gave the connection up. A user trying to diagnose lost bytes is then pointed at the wrong cause. The undelivered-data report at close should count connections TCP gave up separately from resets, and it should name them as such.

In the fake socket factory, CreateTcpSocket takes the socket's client but throws the reference away, so a test can never act as the platform and tell the transport that a connection ended. A real peer on loopback can reset a connection, but it cannot make TCP give one up through unanswered retransmissions or an unreachable network. So the new given-up end needs a way to be driven in a test. I'll record each client in a tcpClients vector, in creation order, whenever a socket is made. A test can then call OnDisconnect on the last one with either PeerDisconnect::Aborted or the new GivenUp.

The fake keeps no other state for this, and the existing tcp and failOpen switches behave as before. When tcp is false, CreateTcpSocket still returns nullptr before it records anything. The test I want is parameterised over both ends, with unacknowledged cleared so that nothing claims the peer got the data. It writes 1000 bytes, signals the end, and runs the work list. It then checks that OnPortClosed puts all the bytes in givenUp or resetByPeer, depending on the end, and leaves notSent and unconfirmed at zero. Elsewhere, the monitor record, the event-log counts, and the text describing them each gain a fourth count.